With an orthographic camera, the panoramic skybox pass draws the sky wrongly. The sky cube is projected through the camera's orthographic projection, which has no perspective divide, so the panorama does not fill the background. The sky should look right for orthographic views, and perspective views should stay as they are.

Right now this skybox pass sets uClipFromWorld itself, from the camera's clip-from-view times the view matrix with its translation stripped, and then draws the device's cube primitive. That only works for a perspective projection. For an orthographic projection, a unit cube around the camera lands as a small box in clip space and does not cover the screen. Also, every sky direction across the image should be the same, because an orthographic camera casts parallel rays.

The tiled forward renderer's skybox has the same problem, so I'll put the sky draw in one shared SceneDrawing::DrawSky and not patch each pass on its own. For perspective it sets uClipFromWorld, sets uParallelViewDirection to zero, and draws the cube. For orthographic it sets the camera's forward direction with w 1 and draws a fullscreen quad. Here I keep uTint, the panorama sampler and the depth/cull state, and let the helper set the matrix and issue the draw. The panorama shader probably needs to read uParallelViewDirection, and that still needs checking. A test should cover both camera types.